When a menu is open over a window that keeps Escape and Command-W, pressing Escape closes the whole window instead of the menu. While the user tracks a menu, these keys should act as they do in any menu: Escape closes the menu and leaves the window open. A later Escape then closes the window.

Today each kept key is a passive X grab on the window's own X window, on an X connection of its own. Every matching KeyPress calls the key's pressed callback from the main loop, whatever the app is doing. With the File menu open, Escape still reaches that grab and runs Close(), so the window goes away under the menu. The grab always wins, because the menu never sees the key. Ungrabbing while a menu is open probably does not work, because I have no clear signal for when tracking starts. Instead, when presses are read, I check whether the current run loop mode is NSEventTrackingRunLoopMode. If it is, I post the key to the application as an ordinary key-down event, so the menu handles it as any typed key.

To build that event, Key needs the characters it types, not just its keysym. GrabbedKey then has to carry those characters and the command flag, which maps to the Command modifier flag. The callers must supply the characters: the Escape character for Escape and "w" for w. The event is made inside an autorelease pool. A test opens the File menu over the page and presses Escape. It then checks that the menu disappears while the sign-up window stays, and that a second Escape closes the window.